The chip model of the NMOS Z80 always takes SCF/CCF bits 5 and 3 from A OR F. The real chip takes them from A alone right after an instruction that changed the flags, because of its Q latch. Model this so that SCF/CCF match the measured chip in every case, including the first instruction of an interrupt handler.

The core is gaining a Q latch in CpuState, a field saying whether the last instruction wrote F. Every main-table instruction now sets it, and so does a lone DD/FD prefix. SCF and CCF read it as (Q XOR F) OR A. What is left is the interrupt acceptance path in accept_interrupt. Right now it clears halted and both enable flags, pushes pc and counts the fetch, but it leaves Q as the interrupted instruction set it. On the chip, acceptance behaves like an instruction that leaves the flags alone. So an SCF at 0038h right after an INC B should take bits 5 and 3 from A OR F, not from A alone.

The fix is to clear q_is_f along with the other state that acceptance resets. Under `spec` the field is always 0, so clearing it changes nothing there, and the comment should say so. The test to pin down is EI, then INC B, then an accepted interrupt whose handler at 0038h is SCF. With A = 0 and F = 28h from the INC, F should end up 29h. It should also check pc = 0039h, which shows the handler actually ran. I will also look at whether NMI acceptance or other reset paths need the same clearing.